Starting a device search is tangled. The main window owns the periodic-search timer, but each tick goes through the device-list page, which asks the session, which posts a request back to the main window. A search only really starts there, one event later. Periodic search therefore depends on the page existing, and the refusal tip is decided in two places. The window also publishes itself as a process-wide global. The session should own searching and its period, so that any caller gets an immediate answer and shows its own tip. Closing the window must not leave pages pointing into a destroyed session.

Today CCorvaneDlg holds m_periodicTimer. RestartPeriodicTimer arms it when PeriodicSearch is on and SearchPeriodMinutes is above 0, scaled by m_options.minuteMs. OnPeriodicTimer calls m_devInfo->SearchRequest(true). The page checks m_session.SearchRefusal(), tips if not quiet, then calls m_session.RequestSearch(quiet). That queues a SearchRequested signal, which lands in OnSearchRequestMessage. There the timer stops, StartSearch(quiet) runs, a refusal tips again if not quiet, and the timer restarts. The band's StartSearch goes straight to m_session->StartSearch() and never touches the timer. So the same decision runs along three routes, with a queued hop where the gate can change between check and start.

I want the session to be the one place that decides. DeviceSession gets a scheduler that owns the timer and takes a request tagged with who asked. RequestSearch(SearchTrigger) returns a SearchStart synchronously, and SetPeriodicSearch(enabled, periodMs) replaces the window's timer handling. The window keeps only ApplyPeriodicSearch. It still treats a period of 0 minutes as "off" and still multiplies by minuteMs, so the config meaning does not change. OnSearchParamsMessage calls it before saving. The band calls RequestSearch(SearchTrigger::Band) and keeps its own tip. The page calls RequestSearch(SearchTrigger::Page) and tips on refusal, clearing the QR picture only when the search starts. The quiet flag disappears from the page's API because only the periodic path is quiet, and that path no longer passes through the page. I could instead have kept the timer in the window and only removed the queued hop. But periodic search would still route through m_devInfo, and the timer restart would stay duplicated per caller.

In OnInitDialog I apply the periodic setting first and then make the first page request. That way the scheduler already knows the period when the initial search starts, which probably lets it re-arm the timer from that start. Whether a manual request restarts the period is now the scheduler's job, and that needs a look there.

The global g_mainWindow and TheMainWindow() go away. Any remaining callers need a look, since the header will no longer declare it. PeriodicTimer() moves from the window to the session, so tests that inspect the timer must read it there. SearchRequested and OnSearchRequestMessage are dropped.

Destruction order is the subtle edge. The session is created in the constructor's initializer, so as a child it would be destroyed before the pages. The pages hold a DeviceSession& and would then outlive it. The destructor keeps calling SavePendingWidths first. After that it deletes every page in m_pages explicitly, clears the table and nulls m_devInfo, so no later path reaches a freed page.

Tests should pin down several things. A page request starts a search immediately, so the page test counts SearchStarted and QuietSearchStarted instead of SearchRequested. It also sets loopback search options with short phase and resend timings so a search ends at once. A refused page or band request shows exactly one tip. The periodic timer runs with the configured interval only when enabled with minutes above 0, and stops otherwise. Destroying the window while pages exist must not crash.